Tests and benchmarks that need the project's source directory each depend on the build system passing ZM_SOURCE_DIR as a bare string literal pasted next to a path literal. That ties every target to the same compile definition. I want one shared definition that all of them include instead, so fixture paths keep resolving in every test and benchmark.

Today most uses rely on the preprocessor: ZM_SOURCE_DIR expands to a literal, and juxtaposition glues on the fixture path. In the benchmark test this happens at the LoadFigure call for bench60.txt. A few places already wrap the macro in std::string and add to it. I plan to give it a single definition in a small header that every consumer includes. Once the directory is a string value, juxtaposition no longer compiles, so each use becomes `ZM_SOURCE_DIR + "/..."`, and that is the form this file's LoadFigure call gets.

The ripple elsewhere is mechanical. Constants typed as const char* become std::string, a printf gets c_str(), and helper parameters move to const std::string&. I still need to confirm that LoadFigure, FigureFile and ReadBytes accept a std::string. Namespace-scope constants built from ZM_SOURCE_DIR could hit static initialisation order problems if it were a global defined in another translation unit, so it should be defined in the header itself. No new test is needed: the existing checks that bench60.txt loads with StepCount 60, and that the examples figure loads, show the paths still resolve.